When a VXI-11 client enables service requests after the simulated instrument has already raised one, the request is never reported. A wait-srq in visa-shell then times out even though the instrument is still asking for service. A link that enables SRQ while a request is held should hear of it at once, the way a controller enabling SRQ on a bus with the line asserted would. A later request should still arrive over the interrupt channel.

Today serviceRequests only acts when serviceRequestRose reports a rising summary bit. At that moment it sends a device_intr_srq to each link that already has srq on. deviceEnableSrq flips l->srq, logs the change, and sends nothing. So a client that enables SRQ late, after "*OPC" has already set MSS, misses the request completely. That is probably what visa-shell's wait-srq does when a request is already held. I plan to add a per-device `requesting` flag. It is set when the summary rises and cleared in deviceReadStb, because the serial poll answers the request. When a link turns SRQ on from off and the device is requesting, and its status byte still has kMss, it gets one interrupt straight away. To do that I'll move the interrupt building out of serviceRequests into a shared interrupt(link, what) helper. I'll also move kMss out of the anonymous namespace onto Instrument so the server can read it.

I'm checking MSS as well as the flag because a "*CLS" could drop the summary without a poll. Re-enabling a link that is already on must not send a second interrupt. A NetServer test should cover three cases: enabling while a request is held sends exactly one interrupt, a readstb clears it, and enabling after that sends none. A console test over VXI-11 should check three things. A held request is seen at once, a later one comes through the interrupt channel, and "wait-srq 50" with nothing pending reports "no service request within 50 ms".